When a five-axis path has to reposition its rotaries, the writer backs the tool out along its axis to a clearance height, swings the rotaries, and then comes back in. The exit point and the re-entry point are each worked out in a separate place with their own copy of the arithmetic. They agree today, but nothing keeps them in step. If either one changes, the tool would return along a different line than it left on. There should be one definition of "out along the axis to clearance" that both moves share.

There are two places that work out the same point. `Writer::LeaveAlongAxis` computes `below = clear - pose.tip.z`, returns early unless it is positive, and moves the tip by `along * pose.axis`. Here `along` is `below / axis.z` when `axis.z > 0.1`, and otherwise just `below`, so a flat tool goes out that far and then rises. Inside `FiveAxisPath`, after `RotaryMove(r.enter)`, the `back` pose repeats that formula inline using `std::max(0.0, clear - tip.z)`. The comment after it says the tool goes "back down the line it left along". That is only true while the two copies stay identical, and keeping them identical depends on someone remembering both.

I plan to pull the calculation into a small helper in the anonymous namespace. It takes a pose by value and the clearance, and returns the moved pose. It clamps `below` at zero, as the inline copy does. `LeaveAlongAxis` keeps its own early-return test on `clear - pose.tip.z > 0`. Inside that guard the clamp changes nothing, so its output stays the same. The `back` pose then becomes a single call and can be `const`. I am not folding the follow-up straight-up move into the helper. `LeaveAlongAxis` emits that move only when `out.tip.z < clear`, and the re-entry side handles its own motion. The helper should give only the shared point.

There are edge cases to check. When the tip is already at or above clearance, `along` is zero and the pose comes back unchanged. When `axis.z` is at or below 0.1, the fallback uses `below` as the distance, and both sides now take that same fallback. A test should pin down that the exit pose in `LeaveAlongAxis` and the re-entry pose match for a steep axis, a near-flat axis, and a tip already above clear. It should also check that the emitted blocks are unchanged from before.